The generated self-contained pages let a reader sort a table by clicking a header and filter its rows by typing above it. There is no way to share or bookmark a particular view, though. A link's fragment should be able to set a table's filter text and its sort column and direction, so that a URL opens the page already showing that view.

The inline script already wires up sorting on header clicks and filtering on the input event of each `input.filter` whose `data-table` names the table. The view lives only in the DOM, so nothing from the URL ever reaches it. I will parse `location.hash` just before the page is marked ready and drive the existing controls rather than duplicate their logic. For a filter, I set the input's value and dispatch an `input` event. For a sort, I click the header at the given index, and I click it a second time for `:desc`. That probably relies on the sort handler toggling direction on repeat clicks, which I still need to confirm.

The parts are split on `&` after decoding, and each must match `filter` or `sort`, then a table id of word characters or hyphens, `=`, and the value. A part is skipped if the table id does not exist, the filter input is missing, or the column index has no header. One catch is that decoding before splitting means an encoded `&` inside filter text still splits the fragment. The header comment needs the new fragment syntax. A test should load a page with such a fragment and check the visible rows, their order, and that `data-ready` is still set without `data-script-errors`.